The desktop test support repeats itself in three places. Stopping a child process with terminate and then kill is written out twice, once in the desktop's teardown with a 3-second grace period and once in the program driver's destructor with 5 seconds. The GBK form encoding used to post to the web pages sits privately in one file, so no other test can use it. Finding a student in the record editor takes the same two steps in every journey. The helpers should exist once, behave the same everywhere, and make the journeys read as intent.

The program driver's destructor checks whether its QProcess is still running. If it is, the destructor sends terminate, waits up to 5000 ms, and, if the process has not finished by then, kills it and waits for it to finish. The Desktop class has a private stop function in an anonymous namespace that does the same thing with a 3000 ms wait, and uses it for the window manager and the X server. The two copies have already drifted in their timeout. I am moving one stopProcess function into the Desktop source with a 5000 ms grace period and declaring it in the Desktop header, so both callers share it. That means the X server and window manager now get 5 seconds instead of 3, which seems harmless because the wait only runs long when a process ignores SIGTERM. A process that is already NotRunning still returns at once.

The anonymous-namespace form function percent-encodes GBK-encoded names and values, joins them with '&', and is used by login and postEdit. Other tests probably need to post GBK forms as well, so I am moving it into a shared tests/support/WebForm.h as webForm. Its exact behaviour, including encoding the empty body, has to be kept there, and I still need to look at that header and its source to confirm it builds and is linked. The login and postEdit calls only change the name they call. The content type, the expected 302 status and the cookie handling stay the same.

Both journeys find a student the same way. They type the number into 编辑框3 in the record editor and click 按钮7, which are the 编号或姓名查找 controls. A findInRecordEditor(numberOrName) helper on ProgramOnDesktop names that action. It only calls typeInRecordEditor and clickInRecordEditor, so the clicking, the ctrl+a select-all and the typing are unchanged. The web day and installed journeys switch to it, and the header gets a comment explaining what the lookup does. I could have left the control names inline in each test, but then any change to the form would have to be fixed in every test.

No new test is strictly needed, because the existing journeys exercise all three helpers. Both journeys should still read the corrected address from 编辑框8 after the lookup, login should still get its 302 and cookie, and postEdit should return the same statuses. The desktop teardown should still leave no X server running after the suite finishes.